Test fixtures each build their own ObjectGraph::Options by hand, with the same fixed clock, no file dates, minimum password limits and stub scheduler, launcher and biometrics. The copies can drift apart. I want one shared way for fixtures to get these standard test options, with fixtures adding only what is specific to them.

Right now ViewModelTest::options() and GridFixture::options() each set up ObjectGraph::Options field by field. Each sets the scheduler, a clock pinned to 2024-05-01 12:00 UTC, a fileDates lambda that always returns nullopt, the workspace as launcher, the biometrics stub, and PasswordHashing::Limits::minimum(). Apart from that, ViewModelTest only adds analytics. The shared setup is duplicated, so a change to the defaults, say a new required Options field, has to be made in every fixture, and missing one gives tests that quietly differ.

I'll move the common setup into a helper in a support header, something like fixedClockOptions(scheduler, workspace, biometrics), that returns the filled Options. Fixtures can then layer their own fields on top; ViewModelTest still sets analytics afterwards. A base fixture class would also work, but these fixtures don't share a base, so a free function fits better. Other fixtures probably repeat the same block and still need a look. The existing tests should pass unchanged; what matters is that the clock value and minimum limits stay exactly the same.